TSketchPadWindow keeps everything in one flat list of members: file name and save state, viewport and mouse state, the background placement frame, and the editing mode and anchors. It is hard to see which part of the program owns which field. The window's state should be grouped by concern, and the editing mode should be set through the editing layer rather than poked directly. The widget's GUI tests need to keep checking the same behaviour under that arrangement: zoom factor, zoom-click toggling, the close flag after edits, frame visibility, and mode-dependent drawing.

Today the GUI test for SketchPadWidget reads window fields straight off TSketchPadWindow: ViewportFactor, NextClickIsInZoom, AllowClose, FrameRect and FrameIsVisible. It drives mode changes by calling the pad's ModeChanged(old, new) on its own. That works only because the window exposes all of these as top-level members, and because nothing else has to agree on what the current mode is. The window is being split into records: file identity holding AllowClose and CurrentName, screen state holding ViewportFactor, the zoom-click flags, DarkCursor and ShowMargins, the placement frame holding FrameRect, FrameIsVisible and the current slots, and edit marks holding currentmode. Once that happens, the test no longer compiles, and its view of the mode drifts from the window's.

The field renames are mechanical. Each access goes through the group that now owns the field: w.Screen.ViewportFactor, w.File.AllowClose, w.Frame.FrameRect and w.Frame.FrameIsVisible. The expected values do not change. The zoom factor after fitting is still 4.0 / 288. The zoom-in click flag still flips on with SetZoomClick(true) and clears after the click. The close flag still drops after the margin drag, the background scale drag and the Delete key. I could keep forwarding references on the window under the old names so the tests stay untouched, but that keeps the flat surface the regrouping exists to remove, so I update the call sites instead. The widget itself already reads through Screen and calls zr::ToggleDarkCursor and zr::ToggleShowMargins, so the test should match it.

The mode is the subtler part. ModeChanged on the pad reads like a notification that the mode went from one value to another. It probably redraws or swaps the cursor. It is probably not the thing that stores Edit.currentmode. The viewport logic, such as SnapCursor, checks Edit.currentmode to decide whether arrow keys move the drawing cursor or the pointer. So a test that only calls ModeChanged would leave the window in noaction, and the arrow-key check would exercise the wrong branch. I include edit/EditState.h and call SetMode on p.pad.Window() before each ModeChanged, the way the application presumably does. I could make ModeChanged set the mode itself, but that would give the widget ownership of editing state it should only react to, so I keep the two steps separate.

Edge cases: in the drawing test the mode goes to nodeplotmode and back to noaction. The revert has to go through SetMode as well, or the later ToggleShowMargins comparison would run with a stale plot mode and the shown image could carry a drawing cursor the comparison does not expect. In the key test the SetMode call has to come before the current position is read, because the arrow moves that follow depend on the mode.

The other tests that touch these fields, such as the viewport unit tests, change the same way. Anything else that still names the old flat members probably needs a look too. I should confirm that Window() on the pad returns the window type SetMode expects.

What the test should pin down stays the same. Fitting yields a zero horizontal scroll maximum and the 4.0 / 288 factor. The zoom click is armed and then consumed. The plot mode changes what is shown but not Picture(). Margin and frame drags clear File.AllowClose and emit one change each. Delete drops the JPEG slot, hides the frame and leaves the window unclosable.